Reading process output still costs more than it should. Every ready-read on stdout or stderr copies the delivered bytes out of the process into a separate member buffer, and a fresh allocation is forced whenever a callback still holds the previous chunk. Output should be handed on without that copy, since long or chatty processes make the overhead add up.

Today onReadyRead switches the read channel and asks for bytesAvailable. If m_bytes is shared with someone who kept the last chunk, it resets m_bytes, then resizes it and reads into its data pointer. It truncates to what was actually read and passes m_bytes to onChunk. That always copies once from the QProcess buffer into ours. The reuse only helps when nobody keeps the array, and a callback that holds it forces a new allocation anyway. I expect, though I still want to confirm it against the Qt version we build with, that a QIODevice::read(maxSize) asking for exactly the buffered amount can hand over the device's internal QByteArray implicitly shared, with no copy. So I'll do a plain read of bytesAvailable into a local chunk and drop m_bytes entirely.

Edge cases: bytesAvailable of zero gives an empty array and not the old guarded branch. A negative return no longer needs clamping, because the QByteArray overload returns what it got. Restoring the previous read channel stays as it is. The comment on the method should describe the new reasoning. Tests should pin down that chunks for both streams arrive intact and in order, including empty reads, and that a callback keeping a chunk still sees unchanged bytes after later reads.